Checking a Windows program's publisher signature first reads the whole file into memory, with no ceiling on its size. When the read fails, the message says only "cannot read <path>" and never why. The check also works only on a file on disk, so bytes the updater already holds in memory cannot be checked without writing them out first. I want the read bounded to a sensible program size. Failures should name the operating system's reason, and a missing file should read like any other failure. The same signature check should accept an image already in memory.

Right now check_publisher_signature opens the program with a std::ifstream and asks std::filesystem::file_size for its length. It allocates a Bytes vector of that size and reads into it. Each of those three steps can fail, and each failure ends in the same bare "cannot read" message with nothing about the cause. The allocation follows whatever size the file reports, so a huge file gets a huge buffer. Asking for the size and then reading it in two separate steps also leaves room for the file to change between them. Everything after the read (read_layout, image_digest, read_u32, read_u16) takes a const Bytes&, which ties the whole verifier to an owned vector.

The project already has read_file_if_exists in platform/files.hpp, and I mean to call it with max_program_length. That puts the bound and the OS error reporting in one place instead of rebuilding them here. Its result is an expected holding an optional, so I have to treat a file that does not exist on purpose. I turn the empty case into OsError::from_errno(ENOENT), which sends it down the same path as every other failure. The message then reads "cannot read {path}: {description}", built with fmt::format, so the user sees the reason. I still need to check that max_program_length is defined where this file can see it and is large enough for the real programs we ship.

For the in-memory case I split the function. The path overload only reads the file and hands the bytes on. A new function, check_publisher_signature_of, takes a std::span<const unsigned char> (aliased here as Image) and does the parsing, digesting and signer check. The bytes come back as a std::string, so I view them through a reinterpret_cast to unsigned char; nothing is copied. Changing read_u32, read_u16, read_layout and image_digest to take Image costs nothing, because they only index into the bytes and take sizes. ERR_clear_error moves into the span function so that callers going straight to it start with a clean OpenSSL error queue. The new function needs a declaration in platform/openssl/authenticode.hpp, which this file will include. That header, or code_signature.hpp, probably has to bring in <span>. The ifstream include goes away, and <cerrno> comes in for ENOENT.

There are edge cases to keep in mind. The bounds checks in read_layout must stay exactly as they are. A span gives no more checking than the vector did, and the byte readers index without checks of their own. An empty file has to fail the "no MZ header" check rather than be read past its end. A file over the limit should come back as a read error with a description, not a partial image.

Tests should cover several cases. A signed image checked from memory should give the same result as the same image checked from disk. A missing path should produce a message that begins "cannot read" and carries the OS reason. A file larger than max_program_length should be refused. Truncated or garbage bytes should still produce the "not a signed Windows program" errors.